The table-driven integral test compares every finite value against its closed form to a relative 1e-9. For rows where the area is infinite, the computed integral is a small remainder of large cancelling parts and misses that bound. Those rows should get a tolerance one digit looser. All other rows should stay as strict as they are now.

In TableIntegralsShowTheirClosedForms, each numeric column that is not undefined is parsed with std::stod. It is then checked with EXPECT_NEAR against found, using a tolerance of 1e-9 times max(1, |value|). After that the test compares the integral and area label texts against row[8] and row[9]. When row[7] says "infinite", the area grows without bound while the signed integral converges. The integral is therefore the difference between ever larger positive and negative parts. Cancellation costs relative precision, so a correct closed form can still miss 1e-9.

I key the looser 1e-8 tolerance on row[7] being "infinite" and leave 1e-9 for everything else. This is better than loosening the bound for the whole table, which would hide regressions in well-behaved rows. It is also better than dropping the affected rows, which would lose coverage. The check still scales by max(1, |value|). A short comment explains why the looser bound is needed. Whether the integrator itself changes alongside this probably needs a look.